Closing the window while a database is still being opened should stop the opening, drop what was read, and close the window once the reading has stopped. A close requested during a save should also still happen when the save's end starts more work, such as rebuilding the tree index.

Today closeEvent only defers a close during BackgroundWork::Saving, by setting m_closeAfterSave. finishBackground honours that flag only when the work that ended was Saving and nothing else is busy. If the save's end starts the tree index, the early isBusy() return skips the check. The later finishOperation never looks at the flag, so the close is lost. During an Opening, closeEvent has no branch at all, so the window probably just closes while the worker is still reading.

I am widening the flag to m_closeAfterWork and putting the final step in one helper, closeIfAsked. It does nothing while busy and closes only an unmodified database, so a failed save still keeps the window with its message. Both finishBackground and finishOperation call it instead of runPendingRequests. For an Opening, closeEvent sets the flag, calls cancelOperation and ignores the event. The header comment and member need updating to match. A test should hold the opening's worker, check that close() returns false, release the worker, and then check that the window is hidden and the table is empty.